The canvas drawing kit draws straight onto picture coordinates, and there is no drawing state at all. Games and demos built on it usually want three things that fantasy consoles provide. The first is a camera: an offset that every drawing call goes through. The second is a clip rectangle that confines drawing to part of the picture. The third is a 4x4 fill pattern that leaves some pixels of lines, rectangles and circles untouched. Pixels, images and text should ignore the pattern. Clearing should still cover the whole picture, and pget should read through the camera but not the clip. None of this state may slow down an ordinary drawing call.

Today every drawing function takes a Canvas of pixels, width, height, pitch and step, and treats (x, y) as pixel coordinates directly. Clipping is done against the canvas bounds inside each function, in 64-bit arithmetic, before any loop. Pixels<kPacked> hides the step, so packed rows get memset runs. The line walker, rect, circle, blit, text and the font path all index from pixel (0, 0) with no offset.

A camera and a clip both come down to moving the origin and shrinking the canvas. So I give Canvas an origin_x/origin_y, and each function subtracts it once at entry. A clip is then just a sub-canvas: pixels point at the clip's corner, width and height become the clip's size, and the origin becomes camera plus corner. The existing bounds clipping then handles the clip for free. No function needs to know about clip rectangles, and each call pays one subtraction.

To keep that cost out of every call, a Scene object owns the picture plus the camera, clip and pattern. It rebuilds two of its three canvases, view and camera, whenever the state changes. view() is what the drawing calls use. camera() is the whole picture with the camera origin, for pget. picture() is untouched, for clear. set_clip rejects a negative width or height with std::invalid_argument. The clip is clamped into the picture. An empty clip leaves the view's width or height at 0, and pixels is only repointed when the view is non-empty, so nothing is ever drawn. Because the origin can be camera plus corner, the subtraction needs 64 bits, so the coordinates become i64 before subtracting. draw_text's x and y widen from int to i64 for the same reason.

The pattern is a 16-bit mask, and a set bit leaves the pixel alone. It is defined in the canvas's own pixel coordinates. Because the view starts at the clip corner, Scene rotates the mask so that its phase stays fixed to the picture rather than to the clip. Within shapes, I add a kPattern template flag to Pixels. With the flag off, skipped() is constant false and run() still memsets. With it on, run() tests each pixel, and a plot() helper serves rect's outline sides. Dispatching through with_shape_pixels only when pattern != 0 keeps the unpatterned path as fast as before. Text, blit and pset keep using with_pixels.

The line loop is the delicate one. It walks a raw pointer, and with a pattern it must also track u and v to test the mask, swapping them for steep lines. I move the loop into a noinline walk<kPattern> so that its handful of values stay in registers regardless of what line() computed before. The kPattern=false instantiation is the same branch-free loop as now. The horizontal-line shortcut goes through with_shape_pixels.

Other pieces follow from this. The framebuffer and array bindings hold a Scene instead of a bare Canvas. Drawing members draw on view(), pget reads camera(), and clear writes picture(). Python properties for camera, clip and pattern come next. Tests should pin down several things: that a camera offset shifts every primitive and text by exactly the offset; that a clip keeps drawing inside it, while clear still fills the whole picture and pget ignores the clip; that the pattern phase stays aligned to the picture when the clip's corner is not a multiple of 4; and that patterned lines, including steep and negative-slope ones, skip the same pixels as patterned runs. They should also cover that a zero-size clip draws nothing, that a negative clip size raises, and that extreme camera values with 32-bit arguments do not overflow.